The grid's layout arithmetic assumes that column widths, row heights and the grid line width are small enough to add together. They are stored as 32-bit integers, and nothing stops a caller from setting one to a huge value such as 2^31 − 1. When that happens, running sums of cell positions overflow. Hit-testing, cell rectangles, visibility checks, invalidation and painting then go wrong. The grid should stay well-behaved with any stored size: an enormous column or row should just reach past the screen, and its neighbours should lay out sensibly.

Today AxisInfo, CellStart and CellAt all walk the cells along an axis, accumulating positions with plain int32_t additions of Advance. AxisInfo also compares pos + extent against GridExtent to find the last fully visible cell. CellRect builds its right and bottom edges as x + ColWidths(ACol) and y + RowHeights(ARow). The invalidation helpers add the raw FGridLineWidth to cell rectangles and to RowHeights/ColWidths. Every one of these is a signed 32-bit sum. With a width near INT32_MAX, the first addition overflows, which is undefined behaviour, and in practice the position wraps negative. After that, "pos > GridExtent" never stops the loop, hit-testing returns the wrong cell, and rectangles come out inverted.

The root cause is that stored sizes are unbounded while the arithmetic is not. Checking every call site for overflow by hand would be error-prone. I prefer one small set of helpers in the class header. ClampPixels clamps a 64-bit value to ±kPixelLimit, set at 1 << 24, which is far beyond any screen. AddPixels widens to int64_t, adds, and clamps, so position sums saturate instead of wrapping. Extent, which already exists as a private wrapper over ColWidths/RowHeights, moves to protected and clamps its result. LinePixels returns the clamped FGridLineWidth. Because every input and every partial sum stays within ±2^24, the single unguarded additions that remain, such as Extent + LinePixels() in the invalidation rectangles and in IsHiddenCell, cannot overflow. I move Extent to protected so the sort grid subclass can use the clamped width when it shortens header text.

In this file I switch AxisInfo's LineWidth to LinePixels() and route every accumulation through AddPixels. The visible-cell loop also changes from std::max(0, extent + LineWidth) to Advance. That keeps it consistent with CellStart and CellAt, which already use Advance, so all three walk the same positions. CellRect uses Extent and AddPixels for its far edges. The three invalidation functions use Extent and LinePixels. I still need to check that Advance itself does its sum on clamped values; it takes the line width as a parameter and probably reads Extent.

Elsewhere, CalcSizingState's catch band and edge computation should use LinePixels and AddPixels in the same way. PaintGrid's cell-list walk needs AddPixels too. TSortGrid::Resize sums many column widths to stretch the last column, so it should accumulate in int64_t and only narrow once the result is known to be positive.

Edge cases: negative sizes. A hidden column is stored as width -1, and IsHiddenCell treats extent + line <= 0 as hidden. Clamping keeps negatives down to -kPixelLimit, so hidden cells stay hidden and a cell with a large negative width still reads as hidden. Saturation means that once pos reaches kPixelLimit it stays there. It is still greater than any real GridExtent, so the loops terminate. A cell starting at the limit is reported as not shown, and CellAt never falsely matches it.

A test should set one column width to INT32_MAX and check several things. CellRect of the next column is empty, MouseCoord still resolves the earlier columns, VisibleColCount is sensible, and nothing in painting or invalidation overflows, ideally run under UBSan. A second test should set an enormous grid line width and confirm that cells are spaced by the clamped line, with no wrap-around.